Today, adding, changing or deleting a trade silently drops the fund's later dividend and split records and leaves them to be regenerated the next time the account is opened. Users lose those records without seeing which ones. Before any write, users should see exactly which dividend or split records the change touches, be told which will be recounted from the dividend table and which keep their values, and be able to decline.

At present ModifyTrade and DeleteTrade drop the type 8, 9 and 10 records of the fund dated after the trade through DropLaterDividends. The only warning is a generic question in ConfirmRowChange saying these records will be deleted and regenerated on the next visit. Adding a trade gives no warning at all. The trade operations now take the saved dividend table and can report the touched records as a list of TAffectedRecord. So the trade-dialog and account code needs one shared helper in this header that turns that list into a question. Declaring it here, next to LoadTradesOrSay, lets the add path and the modify/delete path word it the same way. Only a forward declaration of TAffectedRecord plus the vector include are needed.

The helper returns true straight away when the list is empty, so most edits never see an extra dialog. Otherwise it shows AffectedRecordsText and says that records the table can recount are recounted now and the others keep their values. Callers have to build the list on a preview copy, never the file, so that declining writes nothing. Tests should check that an empty list returns true without asking, and that a "No" answer leaves the trade file unchanged.